The benchmark support header defines its own `drawbench::host` callback, which only forwards to the tests' minimal host. It is an extra name for the same thing. The bench programs should use the tests' minimal host directly, and the benchmark header should stop depending on test support.

Today the benchmark support header includes the tests' minimal_host header. It defines an inline `drawbench::host` that passes every argument straight to `plux::testing_support::minimalHost`. The draw benchmark's main brings it in with `using drawbench::host` and hands it to `assemblePlugin` along with a new `nulltest::TVexmoldEffect`. Another bench file does the same inside its `Instance` struct. The wrapper adds no behaviour. It only adds a second name, and it makes the panel_audio header pull in test support for all its users.

My plan is to delete the wrapper and the include from that header. Each bench source will include minimal_host itself and use `minimalHost`, passing it to `assemblePlugin`. I'm not keeping `host` as an alias, because an alias would keep the header's dependency on test support. `dispatch` and `processAudio` stay in drawbench. Any other user of `drawbench::host` will break at compile time, so I need to check for more of them. The check is simply that both benches build and still get an instance.